The Windows and POSIX sources for the executable path and command line each carry the same copy of the command-line plumbing: the argument quoting, the stored line set by SetCommandLine, the lazy fallback in GetCommandLine, and GetExecutableDirectory. They only differ in where the process's own line comes from. Any fix to the quoting or the fallback has to be made twice and can drift between platforms. The shared behaviour should live in one place, and each platform should supply only what is truly platform-specific.

Right now the Windows file defines g_commandLine, g_commandLineSet and an AppendArgument helper in an anonymous namespace. AppendArgument quotes empty arguments and those containing a space or tab. The file also defines GetExecutableDirectory, which returns everything up to the last slash of GetModuleFileName, or "./" if there is no slash. SetCommandLine joins argv and turns null entries into empty arguments. When nothing has been set, GetCommandLine falls back to GetCommandLineW converted to UTF-8. The POSIX file has the same code, except its fallback rebuilds the line from /proc/self/cmdline.

The only real platform difference is the source of the fallback line. I'll narrow each platform file to GetModuleFileName plus a ProcessCommandLine() that returns that line as a string. GetExecutableDirectory, SetCommandLine, GetCommandLine and AppendArgument move into a common CommandLine.cpp, with a CommandLine.h that declares ProcessCommandLine and AppendArgument, since the POSIX reader still calls AppendArgument per argument. On Windows, ProcessCommandLine just returns win::Utf8 of GetCommandLineW, so the line keeps Windows' own quoting. The rest of the fallback logic, calling it only when nothing was set and only once, now has to live in the common file, and I need to check that it does.

Other approaches, like #ifdef-ing one shared file, would put WinApi.h and unistd.h in the same translation unit. Splitting by link-time function is cleaner. Tests should cover three things: GetCommandLine returns exactly what SetCommandLine built, including quoting of empty and blank-containing arguments. Without SetCommandLine it returns a non-empty process line on both platforms. GetExecutableDirectory ends with a slash.